Two spots in this file don't match the project's formatting style. The `kMarks` table in `GradeMark` is wrapped across two lines, and `BoardGradeChoices` has its body squeezed onto one line. The code should be reformatted to the house layout so formatter checks stay clean. Behaviour must not change.

`GradeMark` builds a static array of nine marks, the circled digits one to six followed by Roman numerals one to three. It returns entry `gradeNumber - 1` when the number is in 1..9. The initializer list is broken onto a continuation line, although it probably fits within the project's column limit once joined. `BoardGradeChoices` just forwards to `NameScreenGradeChoices`. It is written as a single-line function, while the neighbouring functions put their bodies on their own lines. Both look like they drifted from the formatter's current settings.

This is whitespace only, so I'll rejoin the array initializer onto one line and expand `BoardGradeChoices` into a normal braced body. I won't touch element order, array size or the return type, so indexing and the reference return stay the same. Other files that have drifted in the same way probably need the same pass. No new test is needed beyond the existing ones still passing and the formatter check reporting no changes.